The main window's toolbar strip sits lower than it should. The pictures start well under the menu bar instead of close beneath it. The help picture is as tall as the others, though it should be shorter, and the resolution box sits high in the strip.

While a wand runs, the status bar must show the run's step and the processing text in full. A long picture name should shorten in the middle, not push those texts out. When the run ends, the hover hint should return.

Three hidden sliders' captions must follow their values and refuse out-of-range values. The About box's two small pictures must show at their places.

All of this should be pinned by tests.

Today `buildToolbar` places `Frame5` from its design rectangle, with a top of -75 twips, and then moves it back to y = 0. The comment there says the negative top only hides the frame's upper border, but that reading is wrong. Because of the move, every picture in the strip sits 5 pixels lower than the design puts it. I will keep the geometry exactly as the design gives it, at 15 twips to the pixel. That makes the frame (4, -5, 451, 40), and since the pictures sit at 120 twips inside it, `imgOpen` lands at (12, 3) in the central widget's coordinates.

Two toolbar entries are also wrong. The help picture's height in the table should be 225 twips rather than 345, which gives 31×15 at (251, 8). `txtResolution` should sit at 195 twips down with a height of 240 twips, which gives (333, 13, 36, 16). In the test I will check the frame, one ordinary picture, the help picture, the resolution box and the top-left of `Label17`. I will also map `imgOpen` into the central widget, so that the visible offset of 3 pixels is pinned and not only the local rectangles.

The status bar is the harder part. During a wand run the name panel, the step panel and the processing text all compete for width. I suspect the hint from the hover has been hidden (panel 4). The name panel's minimum size hint follows its full text, so a long name squeezes the others and cuts the step text off. Cutting the name panel at its end would hide the part that identifies the stamp. Instead I will give the name its own panel: its minimum size is the frame plus one ellipsis, and it paints its text elided in the middle within its margins. The step and processing panels then keep the room they need, and the layout shrinks only the name.

The edge cases are these. First, every step text the wand can show must fit, so the test loops over all the `grading::steps` constants, from `kPreparing` to `kFiltering`. Second, a long name during a run must not break anything. Third, the processing panel's right edge must stay inside the status bar's contents rectangle. Fourth, the name panel must stay visible and wider than 20 pixels. After `ShowProcessing(false)`, the step panel should hide and the hint should come back reading "Open Image File", with both name and hint shown whole. The test includes "whole" checks on the panels: each panel is visible, and its text's horizontal advance fits its contents rectangle.

For the hidden sliders, I want one test that pins how they behave. The initial captions are "Border Toll   (50)" and "Get 2". Moving `hsBorderControlH` in the window should update both the setting and `lblBorderControlH`. Setting `HScroll1` and `hsBorderControlV` from the program should update their captions, and also the labels after `RefreshSettingsControls`. Out-of-range assignments to `hsBorderControlV` (51 and 0) and to `HScroll1` (126) should throw `StepFailure` and leave the value and caption as they were. A slider without a caption, such as `hsGama1`, should report an empty caption. The settings side probably already carries captions on these values, but that still needs a look before I rely on it.

Finally, the About box test gains checks that `Image4` and `Image5` sit at (93, 42, 16, 19) and (148, 20, 16, 10). Each must be visible and hold a pixmap whose centre pixel is not fully transparent, so that an empty or blank picture is caught. The test file needs `QStatusBar` and the automatic-branch header for the step constants.